The MQTT set-up reports failures to load the platform's trust anchors, or to build the TLS context and session, only as free-form text. Callers cannot tell one failure from another without matching on strings. These failures should come back as typed connector errors so that callers can tell the platform-certificate failure apart and handle it.

Today `load_platform_trust` returns a `TrustStoreResult`, which pairs an optional `TrustStore` with an error string built as "could not load platform certs:" followed by the pieces. `make_tls_context` and `MqttSession::create` write into a `std::string&` out-parameter, and `start_mqtt_stack_tasks` passes that text up inside a `boost::system::result<..., std::string>`. The stack already uses `boost::system::result`, so I will return `boost::system::result<TrustStore, MqttConnectorError>` from the connector error header. I will not make `TrustStoreResult` richer, because a second ad-hoc struct would keep the string contract.

The platform-certs error now carries only the detail text, such as "cannot read X" joined with spaces, or "no certificate bundle or directory". The prefix is probably produced by the error type itself. I also want to keep the order of the checks: an unreadable path that the environment names wins over the empty-store case. `make_tls_context`, `MqttSession::create`, `SessionStatus` and `start_mqtt_stack_tasks` move to the same error type. Tests should pin down that an unreadable `SSL_CERT_FILE` yields `PlatformCerts` with its path, that an empty store yields the "no bundle" detail, and that a failure aborts before any task starts.